Normalising agent configurations only works on a whole list at once. It trims and lower-cases names, trims the other fields and environment keys, and drops nameless entries and duplicates. A caller holding a single agent cannot get the same cleanup without wrapping it in a list and unwrapping the result. A way to normalise one agent on its own is wanted, with exactly the same per-field rules, so behaviour stays consistent everywhere.

Right now NormalizeAgentConfigs builds each cleaned AgentConfig inline inside its loop. It trims and lower-cases the name. It trims the description, command and working directory. It copies Args and Builtin as they are, and rebuilds Env with trimmed keys, skipping blank ones. Where two keys differ only in blanks, the first in key order is kept. The loop also decides list membership: empty names and names already in the seen set are skipped. I want the per-agent part callable on its own, so I'm pulling it into a NormalizeAgentConfig function declared in the header. NormalizeAgentConfigs then calls it and keeps only the empty-name and dedupe logic. The header comment splits the same way.

One subtle point is order. The current loop checks the name before it normalises the other fields. After the change the whole agent is normalised first and then checked, which wastes a little work on skipped entries but gives the same output. The single-agent function does not reject nameless agents, because that is a list-level rule. Callers of it probably need to check for an empty name themselves.

Tests should pin down the field-by-field behaviour of the new function. That means trimmed values, the lower-cased name, and blank env keys dropped. Args and env values must come through untouched. The list function should still drop nameless entries and keep the first of any duplicate names, in input order.